When a run's snapshot picture cannot be written during a sweep with several jobs, the failure happens on a worker thread, and the report is not shaped like other I/O failures. It should be: the sweep exits with the I/O error code, the message starts with "zelmora-batch: " followed by the failing snapshot's path and the reason, and it then says how many whole runs are kept and how to resume. No final CSV should appear. Users need the file name to fix the cause, and a resumable state so they do not lose finished runs.

Today ExecuteSweep collects a worker's failure into workerError. After the progress display ends, it rethrows that text as IoError("zelmora-batch", workerError), and an outer handler probably reports it. That route does not clearly produce the same message the sweep gives for its own I/O errors. Those mark the manifest as failed, record completed_runs, name the partial file and print the resume command. So a snapshot failing inside RunOne on a worker ends up with a less useful message than a chart failing on the sweep's own thread.

I want one failure path that both cases share. I'll add a local fail lambda next to joinWorkers. It joins the workers, sets the manifest status to "failed" and completed_runs to written, and writes the manifest. If that write throws IoError, I swallow it, because the first error is the one worth reporting. Then it prints "zelmora-batch: <message>; N runs are kept in <partial>; to resume: …" and returns ExitIoError. The workerError branch then returns fail(workerError) instead of throwing. While I'm here, the spooled counter is only ever incremented and decremented and never read, so it goes.

For the test, I'll extend FailingCharts with a snapshot mode. In that mode SaveSnapshot throws IoError for any path containing ".run<failAt>.", and SaveCharts stops failing, so only one kind of failure fires at a time. The test uses jobs = 2 and snapshotAt = {4}, so the snapshot is taken on a worker. It should pin three things: the exit code is ExitIoError, err begins with "zelmora-batch: " plus dir/"s.run1.step4.png: disk full;", and s.csv does not exist. The leading-prefix check also catches a doubled "zelmora-batch:" prefix.